The installer runner test that is meant to prove the runner waits for the child after its final status line does not really check the waiting. It only checks the event codes and that the child handle is released. That would still pass if the runner stopped early. The test should show that the run ends only when the child actually exits, well after the final line.

Today the test scripts a fake child that prints State=Success, sleeps 400 ms, then prints a late Progress and Error. The test then joins the reader thread and checks three things: the codes are 2001, 2002 and 2003, the value of 2003 is 0, and `installer.child` is null. None of this measures time. A runner that closed the pipe or returned right after the final line could still produce the same events and clear the child. The comment claims "the run ended only with the child", but nothing enforces it.

I will wrap the recorder's callback in a lambda that notes `GetTickCount64` when code 2003 arrives, then forwards to the recorder. I will also add a second 400 ms sleep at the end of the script, so the child lives about 800 ms past its final line, counting the late output. After the join I take a second tick and expect at least 700 ms between the two. That leaves slack for timer resolution. The existing assertions stay: the late output must add no events, and `child` must be null. A similar check that reading continues after the final line probably belongs on the uninstaller side too, and that needs a look.